When a file or folder is renamed while other handles are still open on it, or on something inside it, those handles keep the old name. Later reads, writes, truncates or the final close that arrive without a kernel path then reach the file system under a name that no longer exists. After a rename, every open handle on the item or beneath it should carry the new name, as on Windows. Each request also repeats its own path parsing, name-length check and mount lookup, and they disagree on the error for a missing path. That entry handling should be uniform.

Today most requests wrap their body in `guarded`, convert the kernel path with `dokanPathFromKernel`, return -EINVAL if that fails, and fetch `currentMount()` themselves. The creating requests (`createRequest`, `mkdirRequest`, `mknodRequest`, symlink) each call `newNameFits` first. `openHandle` takes the raw kernel path, converts it and stores the result in `OpenHandle::openedPath`. `releaseRequest` closes with `pathFor(path, handle).value_or(handle->openedPath)`. The read and write paths answer -EBADF when they have no handle or path, while truncate answers -EINVAL. The same prologue appears a dozen times with small differences, and those differences are where the errors creep in.

The real bug is in `renameRequest`. After a successful `MoveFile`, only the short-lived `info` used for the move is closed under the new name, and every other `OpenHandle` still holds the path it was opened with. When the kernel omits the path on a later request, `pathFor` falls back to the stale name, and `closeItem` or `ReadFile` is handed a path the backing file system no longer knows. Renaming a folder is worse, because every handle beneath it goes stale at once. So on success I call `mount.moveHandles(from, *to)`. That function must rewrite a handle whose path equals `from` or begins with `from` followed by a separator, not just any string prefix. Otherwise renaming `\a` would also rename `\ab`. If `MoveFile` fails, nothing moves, and the existing `restoreFolder` fallback still runs. The hidden-name branch keeps using `hideHandles` as before.

For the prologue, I move the shared work into a single entry point, `serveRequest(operation, path, fi, needs, body)`. It resolves the mount, the path (kernel path first, else the handle's path) and the handle, and passes them in a `Request`. The `Needs` value states what the body requires. `item` needs a path. `newItem` also needs the name to fit, so the per-request `newNameFits` calls go away. `handle` needs an open handle, which lets `releaseRequest` and `transferRequest` stop checking for null themselves. A missing path then gets one answer, -EBADF, and I give that same answer for a bad rename target so it matches. The operation name is passed along too, probably for logging. `pathFor` now takes the mount, and `openedPath` becomes `path`, since it no longer means "the path at open".

Some small duplication also goes. `mkdirRequest`, `mknodRequest` and `restoreFolder` all do create-then-close, so I give them `makeItem`, which returns 0 or a positive errno. The callers negate it, and `restoreFolder` ignores it as before. Symlink cannot use it because it writes the target before closing, so it keeps its own `openItem`. Truncate moves to an `onItem` helper: the request's handle first, then a hidden handle for that name, then a short open.

Other places need checking too. Anything else that read `openedPath` must switch to `path`. `moveHandles` and the new `pathFor` need to be safe against the handle list changing on other serving threads, probably behind the same lock as `addHandle` and `removeHandle`. The rename from `from` to itself still skips `prepareTarget`.

Tests should cover these cases. Open a file, rename it, then release or read with a null kernel path and check that the backend sees the new name. Open a file inside a folder, rename the folder, and check the same. Make a failed rename and check that handles keep their old names. Check that a sibling with a shared name prefix is left untouched. Finally, check that an over-long name on mkdir, mknod, create or symlink still returns -ENAMETOOLONG, and that an unconvertible rename target returns -EBADF.